The handle server tests no longer match how the simulator works. It now answers only a read that the program has given up on, not every read announced as waiting. A failed read on a removed device also has its own result now, distinct from "nothing came". The tests should check the new behaviour rather than fail or hang.

In ReportNotTakenIsServedAgain, the impatient client writes READ_WAITING and then expects a 17-byte report back. The server used to count readsWaiting per instance and serve the oldest waiting connection. Now onCompleted only records heldRead when READ_HELD arrives, and serve returns early while heldRead is null. A client that only says it is waiting would never get an answer, so its read would block. It has to send READ_HELD, as the wait in SimulatedDeviceApi now does. The 17-byte expectation stays.

In RemovedHandleIsGoneUntilAddedAgain, the link is forced back to connected after removal. The first readReport probably hits the stale handle and returns READ_FAILED, which closes the handle. A later attempt then tries to open the device again and gets READ_OPEN_FAILED. The loop currently stops on any nonzero result, so it would stop at READ_FAILED. It should keep retrying on 0 or READ_FAILED, still bounded at 100 attempts. The test then still requires that the removed handle ends up failing to open.